The exception reporting that turns a thrown error into a message box lives in the application class, together with the Guarded wrapper for Qt handlers. Code outside the application object, such as widget helpers, cannot use it without pulling in the application header. It should be reachable from the shared UI support layer. Every source file also needs a GPL-3.0-or-later SPDX licence tag.

Right now TApplication owns a static ShowException function object that defaults to a QMessageBox::critical over the active window. The free ReportException, defined in the application source, rethrows an exception_ptr and hands the exception's what() text, or a fixed fallback, to that object. Guarded wraps a slot so that exceptions are caught and passed to ReportException, and it is declared in the application header. That ties anything that wants guarded handlers to the application class. I'll move ShowExceptionText, ReportException and Guarded into the UiSupport header and source, which need their own includes for exception, type_traits, utility, QApplication and QMessageBox. The application source then drops its definitions.

I don't want to break callers and tests that assign TApplication::ShowException, so the member becomes a static inline reference bound to ShowExceptionText, and the application header includes UiSupport. The null check in ReportException stays in place. A test should replace the function through either name, throw from a guarded handler with and without a std::exception, and check the recorded texts. Every file gets the SPDX header line.